The Modes panel piece keeps its own table of what each display mode calls its output channels and picture rows. The dual audio captions are passed in separately as raw strings. These names belong with the shared parameter description, so that the panel and other consumers label modes the same way and cannot drift apart.

Today Modes holds a private ModeLook struct and a static look_of(mode) table. The table has six entries, with index 0 unused, and gives the channel and picture-row captions as const char*. set_dual_captions takes two const char* names from its caller, so each caller decides what the Dual PoP or Dual PiP sources are called. That is a third copy of mode knowledge outside the link core. I will use the ModeNames and mode_names(mode) in link/core/parameters.h instead. ModeNames carries outputs, picture_rows and two sources as string_views, and it is all empty for a number that is not a mode.

apply_captions then takes a ModeNames. set_dual_captions takes only the mode and reads sources[0] and sources[1] itself. Because string_view is not null-terminated, a small latin1 helper has to pass the size explicitly. Tests should check that the captions for every mode match the old table. They should also check the dual captions for modes 2 and 4, and that out-of-range numbers give empty names.